Surveying a drawing copies every pointer value into a new capitalised string just to count it, even though nearly all handles in a DXF file are written in capitals already. The polyline check does the same for each pointer it collects. On large drawings this adds up to a great many small allocations. Counting should give the same results while copying only the handles that really need normalising.

Today `DrawingSurvey::pointers` is a plain `std::unordered_map<std::string, long>`, and the survey bumps it with `++s_.pointers[handleKey(p.value)]`. That builds a fresh `std::string` for every pointer group, even when the value is already in capitals with no blanks. `handleValue` also goes through `handleKey` just to read hex digits. To look up by `std::string_view` without building a key, the map needs a transparent hash with `is_transparent` and `std::equal_to<>`. Then `find(string_view)` works and a string is made only on insert. A header-level alias keeps the member type readable. I also need a cheap test that says a value is a key as-is: no lowercase letters and no spaces, which `handleKey` would otherwise change. Only when that test fails do I fall back to `handleKey`.

`handleValue` can trim the spaces itself and accept lowercase hex directly, so it no longer allocates. It still rejects empty and all-blank text, and anything over 16 digits. The polyline collector can hold `string_view`s into the pairs and compare each one against its own handle, normalising only the odd ones. That needs a look to make sure the pair text outlives the collector. Tests should pin down that counts for mixed-case or padded handles still merge with the capitalised key, that `handleValue` accepts "1a", " 1A " and 16 digits, and that it rejects 17 digits or blank text.